The local server listens only on 127.0.0.1. A client that resolves "localhost" to ::1 cannot connect at all. The server also gives each connection a whole worker thread until that connection is done. A few slow or idle clients therefore use up the pool, and after that every new connection gets a "device busy" answer, even though the server is mostly waiting.

I want it to serve on both loopbacks, the range port and the fixed port alike. A host without an IPv6 loopback should still be served on IPv4. The server should hold many connections open at once, with workers busy only while they produce responses.

Today `try_bind_listen` makes one AF_INET socket on the loopback with a backlog of 128. `StartRDServiceServer` walks the port range for the first free port, then binds the fixed port. `accept_loop` accepts connections and passes each one to `hand_over`. That function allows `kWorkerCount + 1` connections at once, counting the active ones and the waiting ones. Any others get `resp_device_busy()`, a half-close, and up to `kBusyLingerMs` of draining, with at most `kMaxLingering` of them handled this way. A worker then runs `serve_connection` on its own. It waits for the first byte, tells TLS from plain HTTP, runs the handshake and reads the request, blocking in poll against deadlines. It then computes the response, writes it and half-closes. The time a worker is held is set by the client's speed, not by the work, which is the real limit.

Raising the worker count would only move that limit, and a thread per connection has the same shape. Instead, the accept thread's epoll loop will own all connection I/O: first byte, handshake, reading the request, writing the response and closing. Workers receive only a parsed request and return a response string. I will put the per-connection state machine in a separate connections component driven from the loop. Streams stop waiting and report WantRead, WantWrite, Closed or Failed. The request reader is fed chunks incrementally instead of pulling from a stream. Deadlines move to the connection. The refusal and lingering logic goes away, because nothing needs to be turned away for lack of a worker.

The loop needs to tell its own descriptors from connections, so epoll data becomes a u64 tag. There are fixed tags for the four listeners, the stop eventfd and a new answer eventfd, and connection ids start above them. Workers push an answer under `slotMtx_` and write to the answer eventfd. The loop drains that eventfd, swaps the answers out under the lock and hands each one to its connection by id. If a worker catches an exception, it still posts an answer with an empty response, so the connection is not left waiting. I need to check how the connections side handles an empty answer, and one whose connection has already expired. The epoll timeout comes from whatever the connections report as the next expiry.

For the listeners, each range port must be free on both families before I take it. I set IPV6_V6ONLY so that the v6 bind does not collide with the v4 bind. If the v6 bind fails because the port is taken, the next port is tried. If it fails with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT, the host has no IPv6 loopback. In that case I log it once and carry on with IPv4 only, also for the fixed port. If the fixed port cannot be had on every family in use, all descriptors are closed. `ServesIpv6()` reports the outcome, and stop resets it. I also raise the backlog to 1024.

Accepting changes to one connection per readiness report. The listeners are level-triggered, so any further pending connections show up on the next wait. The EMFILE spare-descriptor trick stays. ECONNABORTED is now retried as well. TCP_NODELAY was set at accept, so it probably needs to move to the connections side. On stop, the queued jobs and the undelivered answers are cleared instead of the old pending descriptors. `close_all_descriptors` has to cover the v6 listeners and the answer eventfd.

Tests should pin down several cases. Both ports should accept over 127.0.0.1 and ::1. A v6-only conflict on a range port should skip to the next port. A host without IPv6 should start on IPv4 alone. Many idle or slow clients should no longer cause busy answers, and a fast client among them should still be served promptly. Stopping while jobs are queued should shut down cleanly.